sarv's warnings, such as the cap report, the unexpected-exception report and the ones in the interpreter code, are logged right inside the profile hook. That runs Python logging code, possibly user-configured handlers, while the hook is active. The warnings should still reach the "sarv" logger, but only once the hook has been left.

Today `warn` in this file fetches any pending error. It imports logging, calls `getLogger("sarv")` and then `warning(message)`, and restores the error afterwards. It does all of this synchronously, from wherever it is called, which can be deep inside the hook. The same pattern is repeated in `report_cap` and `log_error`. Running arbitrary logging handlers at that point can re-enter the profiler or run user code mid-hook. Saving and restoring the pending error keeps the error state intact but does nothing about that re-entry.

So I am routing all three through the shared queue in reports.hpp. Here `warn` just calls `queue_warning(message)`. The messages get said by `say_warnings` from points outside the hook: `register_noop_profiler`, `save_request_in_db` and `build_trace`. Are there other callers of `warn` that run outside the hook? That still needs a look; they would now be delayed too. A test should check that a cap warning appears on the "sarv" logger only after saving or unregistering, and that it appears exactly once.